When the FTP check downloads a file, the local copy gets whatever mode the umask gives, or keeps the mode of a file already at that path. The remote file may be private, so the copy should be readable and writable by its owner alone (0600).

Today the download is opened with a plain `std::fopen` in "wb" mode. A new file therefore gets a mode set by the process umask, often group- or world-readable. An existing file is truncated but keeps its old permissions. Passing 0600 to `open` covers only the file-creation case. An `fchmod` on the descriptor is also needed so that a file left in place is narrowed too. The session-level test covers both cases directly, and the request comment on `localPath` should state the 0600 mode.

At the module level I want the whole path pinned. A normal run of the FTP module writes "work/Files 1.flg", and after that run its mode should read back as 0600 through `platform::FileMode`, so this test file needs "platform/file.h". The HTTP module test gets the same kind of check on its "Web 1.hlg" output.